DAO's DBEngine BeginTrans, CommitTrans and Rollback do nothing for embedded databases today. Each catalog change commits on its own, so a client cannot group several schema changes into one unit and undo them all. The embedded backend should support this, including rolling back a whole group of changes.

The session interface now has beginTransaction, commitTransaction and rollbackTransaction, so EmbeddedSession has to declare overrides of them next to appendQuery and close. Today every change in EmbeddedSession runs as its own transaction. A table rebuild needs foreign keys switched off, and SQLite only accepts that pragma outside a transaction. So I turn foreign keys off before BEGIN IMMEDIATE and keep them off until commit or rollback. If I tried toggling them per change inside an open transaction, the pragma would silently have no effect.

With keys off, a row change could slip through unchecked. So I keep an inTransaction_ flag, and execute refuses every data statement that is not a plain query while the flag is set. close must clear the flag. Rollback also has to drop cached_, because the schema version goes back and could later be reached again with a different catalog. A ROLLBACK that fails because the transaction has already ended should be swallowed. Tests should cover nested begin, commit or rollback with nothing open, a refused row write, and a rollback that restores the catalog.